Scanning with trimmed-dump matching turned on is slow. Each trimmed file gives several candidate full-image CRCs, and almost none of them belong to any catalogue entry. Every candidate still costs a full lookup in the CRC index. On large dats with many files this adds up. Scans with matching of trimmed dumps should run noticeably faster and still find exactly the same matches.

Right now ForEachEntryOfTrimmed takes every padded-image CRC that PaddedImageCrcs produces for a file and calls ForEachEntryWithCrc on each one. That function searches the sorted byCrc_ array, probably with a binary search. The header comment says a trimmed dump gives up to 13 such CRCs and nearly all of them match no entry, so most of that searching finds nothing. Computing the candidates also costs time, which is why the CRC multiply is being rewritten to work a byte at a time.

I'll build a bitmap in Start, right after byCrc_ is sorted: one bit for each possible value of the top 16 bits of a CRC. That is 65536 bits, or kCrcHalves/64 words. Word index is crc >> 22 and the bit is (crc >> 16) & 63. It is 8 KiB, so it stays in cache, and one test rejects most candidates before any search. A hash set would cost more per probe, and a filter on the full 32 bits would be too large. The bitmap is only allocated when MatchTrimmed is set, and ForEachEntryOfTrimmed is presumably only called in that case, which still needs a check. A test should show that a trimmed dump matches the same entries as before, including entries whose CRCs share the same top half.